Two test files each carry their own copy of a helper that drops root privileges for a scope, so that read-only permissions still refuse writes when the suite runs as root. The copies should be shared instead of duplicated, so a fix to one reaches both.

The dataset test declares a class Unprivileged in an anonymous namespace inside rectix::dataset::test. When geteuid() is 0, its constructor switches the effective user to 65534, and its destructor switches back to 0. Each switch is checked with EXPECT_EQ, and the class can't be copied. The solution window test has the same class almost word for word, differing only in its comment. Two copies will drift apart, and any other test that needs permissions to hold under root would have to paste in a third. So I'm moving the class into a shared header under the tests' support folder and including it as "../support/Unprivileged.h" in both files.

The shared header has to declare the class in a namespace that both tests can use without qualifying it. Those tests sit in different namespaces, so I still need to check how the name resolves in each one. The header also needs unistd.h and gtest so that it compiles without relying on whatever each test already includes. Its behaviour should stay exactly as it is now: it does nothing for a non-root user and restores the effective user to 0 for root. The read-only tests that already use it should keep passing under both root and a normal user, and they pin down that behaviour.